Today habitat is read as a single integer value, and every cell is coded 1 or 0. That means several land-cover values cannot count as habitat, and nodata looks the same as non-habitat. A read that runs out of memory inside GDAL cannot be told apart from an ordinary failure either. Callers need to give a set of cover values and get cells coded as habitat, matrix or no value. They also need to learn when a failure came from memory running out.

Right now GdalRaster::readHabitat takes one qint32 habitatValue and writes 1 where the value equals it and 0 everywhere else, nodata and invalid values included. The RasterDataset interface and RasterSource now pass a const CoverSet & and expect CellCode values: Habitat, Matrix, or NoValue. GdalRaster has to match that override signature or it won't compile. RasterSource::outOfMemory forwards to the dataset, so GdalRaster also needs an outOfMemory override. It should probably report the per-thread flag that the error handler sets on CPLE_OutOfMemory or when std::bad_alloc is caught.

The header comment needs an update too. GdalRaster is no longer the only code that calls GDAL, because it uses EsriGridBody to parse the values of ESRI ASCII grids. Tests should pin down several things. A cover of each class (CoverSet::each()) must be refused with a reason. Nodata, masked and invalid cells must come out as NoValue, not Matrix. Several cover values must all map to Habitat. And outOfMemory must reflect a GDAL allocation failure.